Wheel smoke is far too heavy and swings with how hard the tyre slips. Once slip passes m_smokeThreshold, the emission rate should be a steady value set by the car's smoke emission setting and the effect gain. That way the tuning values give predictable, reasonable amounts of smoke.

In Car::UpdateWheel, when smoke is active and m_wheelSlip[w] is above m_smokeThreshold, the rate is effectGain * m_smokeEmission * 10.0f * (m_wheelSlip[w] - m_smokeThreshold + 1.0f). So just past the threshold the rate is already ten times effectGain * m_smokeEmission, and it keeps climbing without limit as slip grows. That makes m_smokeEmission hard to tune. Hard slides flood the scene with particles.

I'll make the rate just effectGain * m_smokeEmission whenever the smoke condition holds, and keep 0.0f otherwise. I could instead keep a slip term and clamp it or drop only the 10.0f. But a flat rate is the simplest fix and lets m_smokeEmission mean what it says. The threshold test stays the same, so at or below threshold there is still no smoke. The emitter position and start velocity don't change. Car data tuned for the old scaling probably needs its m_smokeEmission values checked. A test should pin the rate at effectGain * m_smokeEmission for any slip above threshold and at zero otherwise.